The camera-distance jump bytes are kept twice: as hand-written patch arrays on the per-version address set, and as assembled code blocks. The game-type tests read the old arrays. The tests should use the assembled blocks as the single source, so the duplicate arrays can go.

The test helper camDistJump builds a Patch at GameAddrs::camDistTestAddr. Its original side is origcode::camDistCodeG, and its per-version bytes come from two static address sets, addrsForVersion(false) and addrsForVersion(true), read through camDistPatch1. The other test files are moving the same way. The hook-routine camera test now picks x86::camDistCodeH/J, F/I, C/E and A/D by gameVersion. The golden table for the camera blocks now pins the assembled bytes against hand-transcribed values and fixed addresses, in place of comparing them to the patch members. The golden patch table is going away. So the patch members are probably on their way out, and this helper must stop reading them.

I am replacing the pair with x86::camDistCodeF for 1.0 and x86::camDistCodeI for 1.01. This matches the old camDistPatch1 bytes for each version. With that, the static GameAddrs locals are no longer needed. The order must stay 1.0 first and 1.01 second, as the old initializer had it. The existing PatchWritesEitherSideAndReadsItsState test should pass unchanged. The byte-for-byte check of F and I now lives in the golden table.